The search window's tests read the sample incident twice. One test builds a search window on its own and feeds it texts through a separate sample-incident helper. The other opens the same sample event file through the main window to check that Enter on a hit opens the right document. Both wait on the same slow reading and repeat much of the same setup. I want one test that drives the search the way a user does: open the incident, start searching while the documents are still being read, then open hits. It should keep every check that matters and drop the helper dependency.

Today the first test builds a SearchWindow with hand-made LocaleFormats ("dd.MM.yyyy", "HH:mm:ss"). It types "RESIDENCE", stops SearchPauseTIM, calls Search, and sees "being read" with no rows. It then calls test::OpenSampleIncident and ReadIncidentTexts itself and hands the result to SetTexts. The second test starts a full Main, opens 4711.evt, ticks the opening until loading ends, opens the search through MenuEntry::SearchEverything, and checks what Enter on hits opens for "Command Post" and "residence". The sample is read in both tests, and only the second one reaches the window the way the application does.

Both tests need the sample read, and both have to be typed into a search window. The cheaper, more faithful path is to use Main for everything. I open the event file, stop GetDirsTIM, and choose SearchEverything before waiting on the loading. That gives the same "typed before the documents are in" situation as a real user: type "RESIDENCE", confirm the pause timer is running, stop it, call Search, and expect "being read" in the status. I then run the opening loop until Loading() is false and wait for the five matches. I could keep the standalone window and pass it texts from Main, but then the test would no longer show that Main hands its texts to an already open search window, and that handover is the part worth checking.

The time check needs fixed formats, so I set ShortDate and LongTime on main.incident().Formats before opening the file. The search window probably takes its formats from the incident when it is created, so they must be in place before SearchEverything is chosen. If the time cell does not come out as "05.12.2026 14:35:00", that ordering is the first thing to look at. With the window coming from Main, the SampleIncident include has no remaining user here and goes.

The order of the steps matters. The "residence" answer is already on screen, so I enter on "Record sheet 0/1" first and expect the record sheet titled "Viewing Dale". Next is the attachments row. The old test used the last row; I now assert that row 4's source is "Attachments" and enter on it, expecting AttachFORM with its second line current. After that I search "Command Post", wait for three rows, and enter on "Main Log" and on "4711_TextCon1.doc" with the same tab and selection checks as before. The enterOn helper then only needs a row number. Because RowOf can return -1, a missing source now shows up as a failed lookup later rather than as a named failure. That is acceptable, since the row count and the cell checks come first.

The no-hit case used to append "x" by typing. I now set the text to "no such words" and wait for "No match found.", which also ends on a clean status before the check that the prompter recorded no messages. The pause timer is still covered once, by the first typed query. I lose the explicit check of zero rows before the texts arrive, but the "being read" status covers that situation.

The QAbstractItemModelTester stays attached to the list model for the whole run, so the model is checked through every reset, including the one when the documents arrive. The test must still pin down that a search typed early is answered once loading ends, the match count and status text, the formatted time, and the hit span inside the context. It must also pin down each kind of document that Enter opens.